When the FluidSynth library cannot be loaded, vondra quietly plays no music and gives the user no hint why. It should instead say once, on standard error and in a single line, that music is off and what went wrong.

Right now `FluidLibrary` fills its static with a lambda that calls `OpenFluidCalls`. On failure it returns `std::nullopt` and throws away the error string it was handed. Callers just get a null pointer, and the reason a missing or broken `libfluidsynth.so.3` is lost. I want to print that error, prefixed "vondra: music is off: ", from inside the lambda. The static is set up only once, so the line comes out exactly once per process, no matter how many callers ask or from which thread.

Printing at each caller that gets null would repeat the line and scatter the wording. The prefix also matches the SoundFont failure message the outputs test expects. I need `<cstdio>` for `fprintf`, and the header comment should say null comes after one line on standard error. It is worth checking that `OpenFluidCalls` always fills `error` on failure; otherwise the line ends in nothing useful. Forcing the library to be absent is awkward in a test. Because the result is cached, only the first call prints, so any stderr capture around `FluidLibrary` would depend on test order. The SoundFont case pins down the shared format instead.